When the structure-at-point window is given a cooling rate below the first or beyond the last row of the Shorshorov table, it silently shows the shares of the end row. The user cannot tell that the figures are clamped. The window should say so when this happens.

Today the structure-at-point window reads martensite, ferrite and pearlite-bainite through shorshorov_lookup at ln W. A W outside the data rows gets the end row's values with no notice at all. There is already a table_ends helper, with table_end_of and table_end_line, and a report_table_end for windows. So I want a header-level function, shorshorov_table_end_line(table, W), that returns the line to show. It returns an empty string when W lies among the rows. I could write the check inside the window, but keeping it next to shorshorov_check_point lets other Shorshorov windows reuse it. The header now needs <string>.

For edge cases, the helper gives "inside" when the table has fewer than three rows, or when W is not positive or not finite. The abscissas start at index 2 of table.x. The end row is found by the smallest or largest x, not by position. Tests should pin down W below, W above, W exactly on an end row, and W inside.